Several test programs each write their own "text" entries into the output manifest, using their own JSON escaping helpers or hand-written JSON. These differ: one handles only \r, \n, quotes and backslashes, while another escapes every control character. The manifest format should come from one place, so every test describes text files the same way and escapes text consistently.

Right now the forms tests have a Json helper that escapes quotes, backslashes and every byte below 0x20 as \u00XX. The configuration test has its own Json that only knows \r, \n, quotes and backslashes, with a comment saying its word lists are plain ASCII. The keyboard test writes the whole entry by hand, with the escapes already baked in, including \u00e4 for "ä". Three copies of one format are likely to drift apart. I am moving the thorough escaper into testsupport as JsonString and adding OutputFiles::AddText, which builds the kind/file/encoding/bom/text entry. That way callers pass plain UTF-8 and not JSON. I am exposing JsonString too, because the picture entries in the forms tests still build their own JSON.

Two things change with this. Non-ASCII bytes now pass through as raw UTF-8 and are no longer \u-escaped. The keyboard entry therefore carries "Bär" as UTF-8 bytes, which is still valid JSON. Control characters such as \r become \u000d and not \r, which is equivalent JSON. Whatever reads the manifest should be checked to make sure it parses standard JSON and does not compare the text as raw strings. A test should confirm that quotes, backslashes, CR/LF and multibyte text round-trip through the manifest.